The command line can only name Nocturo, PowerOff, LogOff and Reboot. The window also offers starting a program and an alarm, and these cannot be run from the command line. Naming either should carry out that action like the others do. The alarm is different: it still runs its countdown, because without the countdown there is nothing to sound for.

In actionRun, an action name is looked up in kNamedActions. Each entry sets actionCode, the Go button caption and the action label. Today the table has no StartProgram or Alarm rows, so those names find nothing. The other side now maps "program" and "alarm" to those names, so I need matching rows. I'll reuse the caption and label from kActions[3] and kActions[4] rather than copy the strings. Those indices have to be the program and alarm entries in kActions, which I should check.

The harder part is the countdown. A named action is meant to skip it, but the alarm exists only as its countdown. So I'll add a countdown flag to NamedAction that defaults to false, set it true only for Alarm, and have the match set skipCountdown = !a.countdown. I'll check what skipCountdown is before the lookup runs. If no name matches, it stays as it was.

Tests should cover two things. A named Alarm should still count down and then play the sound. A named StartProgram should start the program as choosing it in the window does, but with no countdown.